The verify command decodes every whole frame of a movie the way a player would, but the only picture fault it can see is the library's read failure. A video chunk that needs more bits than it holds still decodes, because the stream quietly goes on as zero bits. A chunk whose trees never produce a value goes unnoticed too. Either way the frame is counted as whole. I want verify to learn, for each decoded picture, whether it ran past its chunk and which trees gave values. Frames for players must decode and paint exactly as they do now, with no added cost.

Right now ZambDoFrame checks ReadFailed, starts the timing and notes a palette change. For a frame that is not skipped it calls DecodeCurrentPicture. That rebuilds the colour table when needed, finds the chunk bounds and calls DecodeVideo. DecodeVideo resets the recent values, picks a family and the painters, then runs DecodeBlocksWide or DecodeBlocksPlain. Those loops return nothing. The stream reads zero bits past chunkEnd, so running out of data leaves no trace that a caller can see. The block decoders now have checked twins, DecodeBlocksPlainChecked and DecodeBlocksWideChecked. They paint the same picture and return a ChunkReading holding ranOut and treesRead. What remains is to carry that reading from the frame entry point down to them.

I'll pass an optional ChunkReading pointer down the chain: from a frame function, through DecodeCurrentPicture, to DecodeVideo. A null pointer keeps the current unchecked loops, so the player path is unchanged. A non-null pointer picks the checked loop for whichever width was chosen. Another option would be to always decode checked and throw the result away. I don't want that, because checked streams probably cost more per bit, and players decode every frame. Changing ZambDoFrame's public signature is also out, since it is library API.

So I'll move the body of ZambDoFrame into an internal DoFrame(movie, reading). ZambDoFrame calls it with nullptr, and a new DoFrameChecked passes the caller's reading through. The header defaults the new parameters to nullptr, so existing callers of DecodeVideo and DecodeCurrentPicture still compile. Some cases never touch the reading: a null movie, a movie whose read failed, and a skipped frame. Those return before DecodeCurrentPicture, and DecodeVideo also returns early when trees or dest are null. The header has to say that the reading is left unchanged then, and the caller should clear it before each frame. The verify tool's per-frame decode will probably use DoFrameChecked and turn ranOut, or an empty treesRead, into a fault message. Exactly which trees are expected to give values still needs a look.

Tests should cover three things. First, the checked and unchecked decodes of the same chunk give byte-identical pictures and change maps, in both the plain and the wide family. Second, a chunk cut short reports ranOut, while the complete chunk does not. Third, a skipped frame leaves the reading untouched. It is also worth confirming that ZambDoFrame's return value, the late count, is the same whichever entry point is used.